Progress reporting during a record-adding run still costs time on every row. The bar update reads the clock and queries the widget's maximum on each row, and redraws up to every 10 ms. Per-row overhead should be near zero while the bar still looks smooth and ends full.

Today SetProgressPosition stores the value, reads steady_clock on every call and compares the value with ProgressBar->maximum(), which is a widget call. It redraws when the value reaches that maximum or when 10 ms have passed. The run calls it once per row, so the clock read and the widget query happen for every row. Redrawing 100 times a second is also more often than the eye needs. SetProgressMax clamps the range to at least 1, so maximum() may not even equal the value the run set.

My plan is to keep the run's own Value in FProgressMax and compare against that, not the widget. I also add a counter, FProgressCalls, so the clock is read only on every 32nd call. The redraw interval goes up to 40 ms, which gives about 25 frames a second. The last row must still always draw, so the counter skip applies only while Value < FProgressMax. SetProgressMax resets both the maximum and the counter. With a maximum of 0, every call reaches the clock and its value check, so nothing is skipped by mistake.

ProcessMessages in TQtApplication has the same per-row clock read, so I skip it the same way, reading the clock only every 16th call. A test should pin down that the final row always updates the bar and that a fresh SetProgressMax resets it to 0.